Everything in the project sits in one flat tidewell namespace. UI form helpers, SSH connection types and session types all share one scope, so it is hard to tell which layer a name belongs to. Names should be grouped by layer: application logic under app, with the SSH and session types qualified by their own namespaces.

This header declares the connection-form helpers port_or_default, user_at_host, connect_params_from_form and the profile loaders directly in tidewell. It names ConnectParams unqualified, which works only because that type also lives in tidewell today. I am moving the UI application code into tidewell::app, and the engine types into their own namespaces, ssh for ConnectParams, Credentials and JumpParams and session for SessionPtr and connect_ssh. Once that happens, the unqualified ConnectParams here no longer resolves. Because app is nested in tidewell, writing ssh::ConnectParams finds tidewell::ssh with no using-declarations, and the source stays explicit about which layer each type comes from. That is why I qualify it rather than add a using directive.

The matching source file has to move to tidewell::app too, so the definitions match these declarations, and its credentials_from helper must qualify the ssh types. The task header changes the same way. The SSH test fixtures need ssh:: and session:: qualifiers. ConnectionForm and ConnectionProfile stay unqualified here, so they probably end up in app as well. The headers they come from still need a look. Any other callers of these helpers outside app need an app:: prefix. This changes no behaviour, so the existing tests compiling and passing is the check that matters.